When two recorder engines share the same host folder and run maintenance at about the same time, their database backups collide. Both write into the shared DB/Backup folder, and one engine can remove or replace the other's copy before it is finished. The result can be a backup of orvale.kvtdb that fails an integrity check, warnings in the log about the backup or the copy, and half-written files left in the folder. Concurrent backups should each leave a complete, valid copy in place, log no such warnings, and leave no partial files behind.

The engines share a catalogue through the host folder, and the backup lands at DB/Backup/orvale.kvtdb. From the failure mode, I think each engine's maintenance probably writes its copy directly at that final path, or at one staging name that every engine uses, and clears whatever it finds there first. With two engines in RunMaintenance together, one can delete or overwrite a file the other is still writing. A reader then opens a torn database, and one of the engines logs a warning. I still need to read the maintenance code to confirm exactly which step races.

My fix is to have each engine write its copy under a name unique to itself, with a ".new-" marker plus something per engine, such as a process or instance identifier. Once the copy is finished, the engine renames it over the final path. A rename on the same filesystem is atomic, so a reader sees either the old whole copy or the new one. I prefer this to a lock file between engines: a lock would need stale-lock handling and would make one engine wait, while the rename approach needs no coordination. The last writer simply wins, and either copy is valid.

Edge cases. A crash mid-copy leaves a ".new-" file behind, so cleanup should remove only the engine's own leftovers, or stale ones, and never another engine's in-progress file. If the rename fails, the engine should log a warning and remove its own temp file. The existing warning texts ("back up", "db copy", "into place") may need checking so the test's log assertions match real failure messages.

The test needs a LogCapture helper and a FilesIn helper. It should make the backups span a few pages by giving each engine a bookmark with a 4096-character description. Each round should start both RunMaintenance calls together using an atomic counter and a yield spin. After every round the final copy must pass PRAGMA quick_check. Across 20 rounds, no warning may mention those texts, and at the end no ".new-" file may remain.